On a loaded machine, the sequence tests that run themselves as a child process fail spuriously. Children that start slowly get killed after a fixed timeout. A child that ends early can also be blamed for, or credited with, events left behind by an earlier run. The tests should give children ample time, and each run's events should come only from that run.

Today RowDir deletes log.txt once, when it creates the row directory. RunChild then calls RunAndWait with a fixed 60000 ms and reads log.txt afterwards. When a row calls RunChild more than once on the same directory, as in AbortSparesFilesThisRunDidNotWrite, a child that dies or is killed before writing its own log leaves the previous run's events in place. The test then compares stale events. A fixed 60-second limit can also be too short when every Windows process runs slowly.

The shared helper header is gaining RunForEvents. It deletes the log before each run, runs the child with the default, much longer timeout, and reads the events back. I'll use it in RunChild and drop the delete from RowDir, because cleaning before every run covers the first run as well. The other suites switch to it too. In the abort row I'll also check that ExitCode is 0. Without that check, a timed-out child (98) or one that could not start (99) would only show up as mismatched events. The test should pin down both a clean exit and the exact event sequence.